Edge smoothing of the "Moderne" views runs on one thread, even though the renderer already has drawing threads. It should be able to use them and run faster, yet produce exactly the same pixels as it does on one thread, whatever the thread count.

Today SmoothEdges takes only the target surface, the viewport and the sample count, so it has no way to reach the renderer's thread pool. The implementation file includes <thread>, which suggests it may spin up its own threads or is meant to. Either way, smoothing stays apart from the threads the device already owns. I'll let callers hand in a TRenderThreads pointer. I only need a forward declaration in the header, so it doesn't pull in the device headers. The argument defaults to nullptr, so existing callers and the one-thread path keep working as they are. When threads are given, bands of rows are shared out among them.

The main risk is determinism. Smoothing reads neighbouring rows, so one band must not see pixels another band has already changed. I'll gather the colour changes per band and write them only after every row has been read. A test should show that 2, 3 and 5 threads give the same pixels as one thread, including on viewports that reach past the surface. It should also check that 0 samples leaves the picture untouched.